A JVM running this agent can still hang forever when it exits. The current exit handling narrows the window but leaves a gap: a collection can start a batch of ObjectFree events that the JVM's death flush then waits on, and the JVM never ends. Every exit should end reliably, without forcing a full collection.

Today the thread that ends the JVM calls awaitObjectFreeLull at its end, and the ObjectFreeDrain header describes the steps: quiet callbacks, a heap walk to drop dead tags, then switching ObjectFree off. A collection between the walk and the switch can still start a batch. The service thread, back from the callbacks, then stops for a safepoint while the flush waits without letting one start, so the JVM deadlocks. Forcing a collection would close the gap, but every exit would pay for a full collection. Instead I hold collections off from the exit until VMDeath, with a thread that holds a primitive-array critical region, and I find the service thread by the compile events it posts.

In agentInit I start the hold thread and the service-thread watch last. They can fail without failing the start, and a failed attach disposes of the environments they use, so nothing after them may fail. In vmDeath I release collections first, since the JVM has already flushed its frees by then. Program threads that wait for a collection must still go on after a bounded hold, which covers another agent holding up the exiting thread. Tests should show that a program that exits during collection churn ends, and that collections resume after VMDeath.